The in-memory test wire has no way to act out a USB serial adapter being pulled out and put back. Because of that, the driver's handling of a lost port cannot be tested against it. Pulling the adapter should kill the open port for good. Its name should open nothing while the adapter is out. After replugging, the name should open a fresh, empty port, and bytes that were under way should be gone.

Today the memory-backed port works for as long as it is open. Nothing on the line stands for the device going away, and the port reports no reason for a failure. The driver is about to learn to close a port whose lastError is PortError::Lost and to tell its owner once, from the loop, so the fake port has to produce that state. My plan is to keep a plug count on the line and have the port remember the count it was opened under, in plugs_. A private usable() check then fails whenever the adapter is out or the count has moved on, and fail() records the error. A simple "unplugged" flag would not be enough, because replugging would bring the old handle back to life. A real system gives you a new device, so the old handle must stay closed once the adapter returns.

There are several edge cases. While the lost port is still open, its name stays held, so a second port's open fails; after the first one closes, the open fails with NotFound until the adapter is back. Bytes the slave sent just before the unplug must not survive into the new port. The test should pin down each of these. On the lost port, queueStatus and purge return false, write returns -1, and lastError reads Lost. After replugging, a new port opens, applies settings and shows an empty input queue, while the old port still refuses queueStatus.